Deletion currently refuses only a handful of system folders themselves, or their direct children. Anything deeper inside the Linux system trees, such as /usr/local/bin/tool, /var/lib/dpkg or /etc/ssl, can still be removed, including by root. I want each whole system tree refused. The places where users legitimately keep things inside those trees must stay removable: items under /var/tmp, /var/crash and /run/media, and any home that lives there. Everything the junk catalogue offers outside the home must also remain cleanable, or the cleaner would refuse its own suggestions.

Right now `protected_path_refusal` normalises the path and walks `kProtectedPaths`. Each rule is matched either exactly or as a direct child, meaning "<rule>/<one name>". After that, the home check refuses a path that is a home or that holds one. So protecting "/usr" only covers "/usr" itself, and the existing table even expects "/usr/local" to come back open. That is the gap. A rule list that only sees one level cannot protect a tree, and listing every depth by hand is not possible.

I want two more kinds of match. `AtOrBelow` covers a folder and everything inside it. `NamePrefix` catches sibling names like "/lib64", "/libx32" and "/libexec" with a single "/lib" rule, which relies on both strings starting with "/". I also need rules that allow rather than refuse. A rule whose refusal is empty marks a users' place. When it matches first, the scan stops and only the home check still applies. Rule order then carries meaning: the allow rule for the contents of /var/tmp has to come before the rule refusing /var. One shared `at_or_below` helper can serve the child match, the tree match and the home check. The home check becomes "a home lies at or below this path", which keeps the old meaning.

The boundaries need care. "/var/tmp" itself stays refused while "/var/tmp/build" and "/var/tmp/a/b" are open. The same split applies to "/var/crash" and "/run/media". "/run/user" is refused, and so is everything under it. Traversal such as "/var/tmp/../lib" or "/usr/../usr/x" has to be judged after normalisation, so it lands in the refused tree. Plain-prefix matching must not leak: "/variable", "/usrx", "/etcetera", "/srv2", "/running", "/snapshots", "/devices" and "/boots" must all stay open. That means only the /lib family gets `NamePrefix`, and the rest stay name-bounded. A home placed inside an allowed area, like "/var/tmp/svc-home", must still be refused as a home, while its contents are fine. That only works because an allow match breaks out of the loop instead of returning early.

The old table's "/usr/local" expectation goes away, since it now contradicts the goal. Other callers that rely on the old direct-child behaviour probably need a look. For example, "/tmp" is still refused while "/tmp/x" stays open. The junk catalogue is the main risk: any system-based location it offers would silently become unremovable if it falls inside a refused tree. So the tests need to include the catalogue header.

The tests should pin down three things. First, a table of refused paths across every tree, including trailing slashes, the lib family and traversal. Second, a table of open paths covering the users' places and the look-alike names. Third, the home-in-users'-place pair. Finally, a test should iterate `junk::catalogue()`, append an item name to each `Base::System` location's suffix, and expect no refusal. That way a future catalogue entry or rule cannot drift into conflict unnoticed.